When printing plates onto label stock, nothing warns me if some plates will land outside the printable area of the printer I pick in the print dialog. I only find out once the sheet comes out clipped. I want a warning at that point, listing what falls outside, with the choice to go ahead or stop. The fit check button has a related problem. Before any print in the current session it measures against the system default printer, not the printer I last printed to. It should use that last destination, and it should measure with that printer's own calibration adjustment.

Today `job()` builds a `PrintJob` whose `printerChosen` hook records `chosenPrinter_` (the adjustment key from `PrinterAdjustments::keyOf`) and `target_` (the output file name, or the printer name). Both `print` and `preview` use it. No printable-area check runs when printing. The only check is `checkFit`, which takes `chosenPrinter_` if it is set and otherwise `QPrinterInfo::defaultPrinterName()`. It passes `options()` unchanged and asks `PrintableArea::ofPrinter` for the area. So in a fresh session it measures against whatever the system default is, and the adjustment it applies is whatever `options()` carries, not necessarily that printer's own.

The best moment to check is after the dialog has chosen a printer and before pages are sent. The job hooks appear to offer `confirmPrinter` for exactly that, and I still need to confirm it is called with the chosen `QPrinter` and that a false return aborts the print. I'll give `job` an optional confirmation callable and put it into the hooks only when one is given, so the other callers keep their current behaviour. `areaConfirmation` builds that callable, and only when a label stock panel is attached, because the area check belongs with the fit check in that group. It calls a shared `choose(printer)` first, so `chosenPrinter_` already names the dialog's printer. The comment says it is measured with that printer's adjustment, which probably means `options.adjustment()` resolves lazily through `chosenPrinter_`; I need to verify that. It then runs `printableAreaReport` over the plate pages. An empty report means print. Otherwise the user is asked.

The area lookup and the question go through two injectable members, `printableAreaOf` and `confirmOutsideArea`, so tests can replace them. `attachLabelStock` fills in defaults only when they are unset, the same way it already does for `printerNames`. The default question is a warning box with Yes and No, default No, and the report as detail. Defaulting to No means a careless Enter press does not waste label stock.

For `checkFit`, I'd rather not depend on a print having happened this session. `printerToCheck` prefers `chosenPrinter_`, then `LastPrintDestination().printerKey()`, then the system default. `printerKey` returns the PDF pseudo-printer name when a PDF file was last remembered. It returns the stored printer name only if that printer is still available, and an empty string otherwise, so a removed printer falls back to the default. I copy the options and pin `adjustment` to `adjustments_->of(printer)`, so the report uses that printer's calibration. An empty printer name becomes `std::nullopt` for the area, and `fitCheckReport` presumably reports without area data in that case.

Edge cases. If the area lookup returns nothing, the confirmation returns true and printing goes ahead rather than being blocked on missing data. The lambda holds `plates` by reference. That is fine because the `unique_ptr` outlives the `print` or `preview` call. `options` is captured by value. `preview` now has to read `options_()` once and use that value for both `platesToPrint` and the confirmation. The long `print` condition needs rewrapping.

Tests should cover three print paths with stubbed `printableAreaOf` and `confirmOutsideArea`. Plates that fit must print without a question. An overflow that is declined must print nothing and must not fire `printed`. An overflow that is accepted must print. A missing area must skip the question, and without a stock panel there must be no check at all. For `checkFit`, the tests should pin the order chosen printer, then remembered destination, then default. They should also check the PDF key case, and that a remembered printer which is no longer listed falls through to the default.